The shared dialog button row always shows a hard-coded English "Cancel" caption, even when the rest of the interface is being translated. The Cancel button should show the translated caption like other shared UI text, so that dialogs don't mix languages in the user's chosen language.

Right now Create_Dialog_Buttons builds the Cancel button from QStringLiteral("Cancel"). That literal never passes through any translation lookup, so it stays English whatever language is active. The OK caption comes from options.ok_caption, which the project's default now fills through the ui_text::Shown / ORVANE_TEXT pair under the "Orvane" context. Cancel should take the same path, and the two buttons will then switch language together. A plain tr() isn't available here, because this is a free function and not a QObject member. The shared "Orvane" context also keeps the string in one place for every dialog that uses the helper. I'll include translations/ui_text.h at the top.

The object name "SB_Cancel" stays as it is, because lookups and styling probably depend on it. A test should set a translator that maps "Cancel" in the "Orvane" context and check the button's text. It should also check that the untranslated fallback still reads "Cancel".